Setting a plan row's planned date from a dialog overwrites the stored value blindly. If another program or user changes that row while the dialog is open, their edit is silently lost. The save should notice that the date changed underneath and report the clash for that field, so the user can decide. It should not overwrite.

Right now setPlannedDate opens a transaction on the newest month and then runs a plain UPDATE on kind.rows. It sets kind.plannedDate by main_id and jhbh and commits. It never compares anything with what the dialog first read. editPlanRow and recordRowResult are moving to optimistic checks built on a RowSnapshot and RowEdit, so this function should work the same way for consistency. The caller passes in the snapshot it read, plus a caption that names the field in any conflict message. It also passes a conflicts out-list. I clear that list first, so a leftover value from an earlier call can't look like a fresh clash.

The edit is a RowEdit with the same WHERE clause and one field. If apply returns an error I pass it back. If it returns conflicts I copy them out and return an empty DbError without committing. The transaction then probably rolls back when it goes out of scope, and that still needs checking. Callers have to pass the snapshot, caption and list, and they must check the list themselves, because success alone no longer means the date was saved. A test should show that a date changed by someone else comes back as a conflict naming the planned-date column and leaves the stored value alone. It should also show that an unchanged row commits the new date.